The editor redraws every frame even when nothing on screen changes, which wastes CPU. The loop should be able to wait for input or the clock's next second once the picture is steady. A time-driven scroll must still keep frames coming, even when this frame moved nothing.

Right now advanceScrollStep works out each frame's whole-pixel scroll and carries the fraction in scrollCarry. Callers read the step through scrollStep, but nothing records whether any view asked for it. The new steadiness test compares present counts before and after a frame. That misses a scroll by time whose step is still under a pixel, or one held at a view's edge. The picture looks unchanged, yet the carry is building and the next frame may move. So I want a per-frame flag that scrollStep sets when it is called, cleared in advanceScrollStep and resetScrollStep, and read through scrollStepTaken. Setting it on the query itself is simpler than asking every scrolling view to report separately, because any view that scrolls by time must call scrollStep.

The flag is read after compose, before the next advance. A test should check three things. Calling scrollStep marks the frame, whatever the step is, zero included. The flag clears on the next advanceScrollStep. A frame that never asks reads 0.